The HDF5 output cannot carry the user's description of the experiment today, such as author, sample and wavelengths. Users want to give a JSON file with `--meta` so the merge writes this metadata into the HDF5 file. Without it, files need hand editing afterwards.

This file's Options struct holds the merge tool's outputs: text, binary, HDF5 with its compress flag, plus progress, quiet and the report path. It has no place for a metadata file. The shared CommandLine::addOutputs template binds --meta into options->metaPath, so every Options type passed to it needs that field. Otherwise it does not compile. I add metaPath and a std::vector<Hdf5MetaField> meta that holds the parsed fields. This mirrors what RecordOptions gets, so both programs behave the same. That means including merge/hdf5output.h and <vector>. <vector> is already included above, so the second include is redundant but harmless.

The parsing belongs in loadHdf5Meta. It returns true for an empty path and fails with a clear message when --meta is given without --hdf5. The merge's main code still needs a look so that it calls loadHdf5Meta and passes meta on to the HDF5 output. Tests should pin down these cases: --meta alone is rejected, a missing or malformed file is reported with the file and key at fault, and the fields reach the written file.